The header gives no reason why SearchState is modified in place by the search screen instead of being returned in the screen's result. The kResultRows comment names literal row numbers that can go stale. A maintainer should be able to see why the state is shared and who owns it, and the row comment should describe the layout instead of fixed numbers.

SearchState holds the prompt text and a unique_ptr to the last Search. Its comment only says it is what the program keeps between visits. Nothing explains why SearchScreen works on it by reference. Someone tidying the code could easily try to have the screen hand it back through its result, like other screens probably do. That breaks for two reasons. A search may still be running through the diary when the screen closes. Also, the Screen contract lives in ui/, which sits below search, so the result type cannot carry a Search. I'll write both reasons into the comment and add that nothing else reads or writes the state, so ownership is clear.

The comment on kResultRows says "rows 2-24". Those numbers silently go wrong if the title or status bar ever moves. I'll describe the rows as the ones between the title and the status bar and leave the value 23 alone. Both edits are comments only, so behaviour stays the same and there is nothing new for a test to pin down.